The Defaults menu lists "Change Button Colors", but the item is disabled, so users cannot change how command buttons look. Screens only get colours from the stored back and fore colour, once, when they are first set up. Users want to pick the button face and text colours, a flat or bordered look, the system's own style, and a theme colour for selections. A new choice should show at once on every screen already built, including hidden ones, without reopening anything. Disabled buttons must still look greyed, and a reset to the start-up appearance should be possible.

Today `SetUpScreen` does everything in one pass. It sets the window colour from `ScreenBackColor`, reads "BackColor" and "ForeColor" as text through `ColorFromStored`, paints every `QPushButton` in the Active and Inactive groups, marks read-only line edits, scales the window by `monAdj` and calls `FitToScreen`. `ColorFromStored` parses a string and falls back to `kDefaultButtonBack` or black. Nothing can run this colouring again later, and nothing reads a border style, a visual-style switch or a theme colour.

I want the appearance preferences read in one place, into the `ButtonAppearance` from `case/appearance.h` via `ReadButtonAppearance`. That record carries back, fore and theme colours as numbers, plus `borderStyle` and `visualStyle`. The parsing and fallback then probably live there, not here. So the colour helper only has to turn a stored number into a `QColor`, which becomes `FromStoredColor(unsigned)`. The colours dialog also needs the reverse to write a choice back, hence `ToStoredColor`, with red in the low byte. The existing test that compares the face colour with `ColorFromStored("12632319", {})` becomes `FromStoredColor(12632319)`. It still expects that value as the face colour, so the default has to come from the stored defaults or the reader, and I should check that.

For a new choice to take effect at once, the colouring must be separate from the rest of set-up. Rerunning all of `SetUpScreen` would multiply each window's size by `monAdj` again and refit it. So I split out `ApplyScreenColors`, which does the window colour, the Highlight colour in Active and Inactive, the buttons and the read-only fields. `SetUpScreen` calls it and then does the sizing once. To find every screen, including hidden ones, I could keep a list of set-up widgets, but then I have to handle screens being destroyed. A dynamic property set by `SetUpScreen` avoids that bookkeeping. `RecolorScreens` walks `QApplication::allWidgets()` and recolours only widgets carrying the flag, so deleted screens simply drop out.

Per button, `borderStyle == 0` means flat, set every time so it can be switched back. When `visualStyle` is set, the button gets a fresh default `QPalette()`, so it follows the style and any switch back starts clean. Otherwise only the Active and Inactive Button and ButtonText roles change, and the Disabled group stays the style's, so a dead button still looks greyed. Applying the colours twice must give the same result as once. Building on `button.palette()` and setting the roles outright keeps it that way, and `ShowAsReadOnly` also needs to tolerate a second call, which I should check.

Elsewhere, the header gets the new declarations and drops `ColorFromStored`. `WholeNumberText` moves out of the anonymous namespace so the dialog can store numbers the way preferences keep them. `WriteAppearanceDefaults` overwrites the appearance keys from the start-up defaults for a reset button. The Defaults menu items get enabled: "Change Button Colors" opens a `ButtonColorsDialog`, set up like any screen, and "Display Scaling" opens a `ScalingDialog` the same way. Presumably the dialog calls `RecolorScreens` after saving.

Tests should pin down several things. Recolouring reaches a hidden screen that was set up earlier and skips widgets never set up. Border style 0 gives flat buttons. Visual style restores the default palette. The Highlight role takes the theme colour. Disabled text stays different from active text after a recolour. Recolouring does not resize a screen. A `ToStoredColor` and `FromStoredColor` round trip keeps the value.